Transfer outcome sentences, such as counts of rows like "1,000 PLUs" and the names of failed rows, come out only in English. The window should show them in the operator's chosen language, while the journal keeps an English record so logs stay readable and comparable.

Right now countText(number, count) and rowsText(typeName) in this header each return a single English string. Their callers, the outcome sentence builders whatMoves and rowLabel among them, hard-code English literals, so nothing reaches the translator. Simply running these strings through tr() would translate the journal too. What I need instead is for each text to be produced in whichever form the caller asks for. So I'm adding a Wording parameter with values Shown and English, defaulting to Shown. Existing call sites keep compiling unchanged, and only the journal path and the capture of a failed row have to ask for English. The header gains an include of records/wording.h for that.

The implementations of countText and rowsText then have to route their category names through worded(), with plural and thousands separators still working in both forms. TransferOutcome keeps an English copy of failedRow and verifyNote, because those are captured once, at the moment of failure. A test should check that the English wording of countText stays "1,000 PLUs" and "1 tax" whatever translator is loaded.